Every native stage module carries the same boilerplate. Each keeps a raw handle to its module namespace and, inside each function, a pile of static interned attribute-name handles. Results are picked apart by hand through a variant switch. This is noisy, easy to get wrong and makes adding a stage tedious. The prompt loader stage should read like its siblings once they are cleaned up, with the same behaviour: look up the prompt by name and warn "Prompt not found: …" on an error result.

Today prompt_loader_run declares four static handles for the names _registry, get, agent_config and prompt_name, each built with rt::keep(rt::intern(...)). It reads agent_config.prompt_name from the state and calls registry.get synchronously through PyObject_CallMethodOneArg. It then checks variant_of(found) == Variant::Err and pulls the message out with err_error before handing it to add_warning along with g_ns. That g_ns is a py::handle the module init fills in with rt::keep(py::borrow(m.ns())). None of this is specific to the prompt loader. The retriever, reranker and aggregator stages repeat the same pattern, so I am moving them all to one shared vocabulary rather than patching this file alone.

In this file the g_ns handle becomes an rt::Globals object that is passed to QUENLO_MODULE, which wires up the namespace, so the init lambda no longer assigns it. Attribute names become "…"_n literals at the point of use, which removes the static block. The error check becomes shared::is_err(found), and the message is read directly as found.attr("error"_n). The function stays a coroutine with no suspension point, and state is returned unchanged apart from the warning. add_warning must accept the globals object instead of a handle, and I need to check that for every caller. A test should confirm that an Err from the registry adds exactly one warning tagged "PromptLoaderStage" with the "Prompt not found: " prefix, and that an Ok result leaves the state's warnings alone.